An update moves the program folder aside and then moves the new version into its place, as two separate renames. If the installer is killed between them, no program folder is left at its usual path, so nothing starts there and no repair ever runs. A kill at any moment should leave a program folder that starts. A normal later start should clean up whatever the installation left beside it.

Today swap_program_folder renames the program folder P to its old name, then renames the unpacked folder to P. If the second rename fails, it puts P back. A SIGKILL between the two renames gets no such rollback. tidy_program_folder does check for a missing P and puts the old folder back, but it receives P as its argument. That means it has to run from a program that was started from P. In this crash state P is missing, so that start cannot happen. The repair exists but cannot be reached.

I will make the swap a single exchange rename wherever the file system offers one, probably renameat2 with RENAME_EXCHANGE on Linux. I will keep the two-rename path with rollback for file systems that lack it. For that fallback, tidy_program_folder will take the running program's folder instead of P. A program started from "P.old" while P is missing moves its own folder back to P. A "P.old" that sits beside an existing P is simply treated as an ordinary program folder. The exchange path probably words its errors differently, so the error test should only look for the words "cannot rename", the program path, and the OS reason. Callers of tidy_program_folder still need a look so they pass the running folder.

The tests should cover three things. First, moving back from the old folder. Second, leaving a "P.old" alone when P exists. Third, a fork-and-kill loop that checks P always holds a version and that tidy then removes the old and unpacked folders.